When a file cannot be read, Open treats it as empty and refuses it with the header error. The log never says why the read failed, so users cannot tell a missing file from a permission or I/O problem. The system's reason should appear in the open log and travel with the refusal. A second problem: for a PCG whose "PCG1" sits at the expected offset, the whole image is still searched for "SNG1". On a large backup that search is wasted work and should be skipped.

Today OpenCommand's read step keeps the buffer only when the read succeeds. Any failure other than TooLarge leaves the buffer empty, and recognition then refuses the file as a bad header. The ReadFailure already carries a text explaining the failure, but it is thrown away. I'll keep it in a new member, reason_, converted with Utf8ToCp1251 like the other log text. After clearLog and the caption line, I log it under kBaseCaption. That is the place because clearLog would wipe anything logged earlier. The refusal() result gets the reason as a fourth field of LoadRefusal, so callers can show it as well. Open As SysEx and checkFile are getting the same treatment, so the three paths stay consistent. I keep the existing refusal path rather than adding a new early return. The header error is still the documented outcome for an unread file, and the log line only adds the why.

For recogniseKind, the value of s only matters when "PCG1" is absent or away from kPcg1Offset. The existing branch tests s > p only together with p != kPcg1Offset, so when p equals kPcg1Offset, setting s to -1 is probably equivalent. I still need to check the remaining branches for any use of s when p == kPcg1Offset before relying on that. The -1 cannot trigger the "neither" error, because p is not -1.

Tests should pin down three things. An unreadable file's refusal carries the reason. The log holds the caption line followed by the reason line. A well-formed PCG is still recognised the same way.